If the password prompt for a protected PDF is cancelled when the file is added, that row can never be converted. It just stays skipped. Starting a conversion should ask for the password again, so the file can still join the run.

A protected file whose prompt is cancelled ends up with an empty total-pages cell. Yet the enum comment for ColumnTotalPages says the cell holds -1 in that case, which is wrong, so I correct it. No role records "no password accepted", and pageCount just returns the cell text's toInt, which gives 0 for an empty cell. I'd rather not have callers treat a page count of 0 as meaning "locked", so I declare a named isLocked predicate next to pageCount. It tests for the empty cell and returns false for a null row.

In getTaskItemList, once the page lists pass validation and before the statuses are taken, each queued locked row is asked to unlock. Asking opens the file in the preview, so afterwards the preview has to return to the selected row. showSelectedFileInPreview also has to skip a locked row instead of opening it without a password. The test cancels the prompt on add, converts, answers the second prompt exactly once with no unexpected dialogs, and expects the row's status to be Done.